The image and body-attributes commands rewrite any '"' in an image location, an image's document link or a page background to "%22", while every other field they write goes in exactly as typed. They should write these addresses verbatim too. The link command should keep writing '"' as "%22".

Today `RewriteBodyLine` passes `a.background` through `addressInQuotes` before it goes into BACKGROUND. `ImageMarkup` does the same for the SRC location and for the HREF of the surrounding anchor. The helper is declared next to `LocalPathToUrl` and described as shared by the link, image and body commands. That sharing is what leaks the "%22" rewrite into the image and body output. Those two commands otherwise copy the typed fields straight into the markup. I drop the call in both places so the address is concatenated as typed.

I don't want to delete the helper outright, because the link command still needs its HREF escaping. I move it into an anonymous namespace inside `LinkMarkup`, since it has no other user. I then remove its declaration and definition from the shared local-path header and source. The header comment changes to name only the image and body-attributes commands. The body and image sources no longer need that include for the helper. Whether `LocalPathToUrl` is still reached from their dialogs needs a look.

Tests should pin down three things. A background containing '"' comes out unchanged in the rewritten BODY line. An image location and document link containing '"' appear unchanged in SRC and HREF. A link address containing '"' still becomes "%22".